When the driver list has no scroll range yet, for example before it is laid out or while it is empty, it keeps fetching batches and can read the whole table. It should fetch only until its rows fill the visible area, then read more as the user scrolls near the end.

Today fetchWhileAtEnd keeps going while the scroll bar's value is within a pageStep of its maximum. When maximum is 0 that test is always true. Apart from a failed fetchMore, the only exit is a check that breaks when the maximum has not grown, and it is guarded by before > 0. So while there is no scroll range, the loop runs until canFetchMore is false and the whole result is loaded. That also puts the full cost of a query on opening or filtering a large store. I'll move the decision into a const helper, wantsMoreRows. With a scroll range it keeps the within-a-page-of-the-end rule. Without one it asks whether shownRows_ times a minimum row height still falls short of the viewport height. For that row height I take the larger of iconSize().height() and fontMetrics().height().

The row estimate is a lower bound, so at worst it fetches a little extra rather than leaving the view half empty. Because the no-range case is now bounded by the estimate, I drop the "has not grown" break. I still need to check the case where the range exists but stops growing while the widget is hidden. Without that break, the loop now depends on the scroll range updating after addNewRows. Tests should check that an unshown or tiny list stops after a fill's worth of rows. They should also check that a scrolled-to-end list still reads on, and that fetching ends when canFetchMore is false. The header needs the new declaration.